The little-endian word helpers are written more than once. The source reader has its own eight-byte load and store, its own byte masks, and its own "bits below k" helper. The symbol table has a second byte store, which is a plain byte loop. The name-word header already has a load. These copies can drift apart, and the symbol table's store depends on the optimiser folding the loop. I want one shared set of load, store, byte-mask and low-bit helpers for both modules, each compiling to a single access on little-endian machines. Tokenizing and symbol results must not change.

Today the reader's internal header defines `load_word`, which does a memcpy on little-endian machines and builds the word byte by byte on others. The reader's source file defines its own `store8`, the `ONES` and `HIGHS` constants, and `bits_below`. The symbol table has a second `store8` that always loops over the eight bytes. `load8` in the name-word header already returns the same value as `load_word`, the first byte lowest, but it always does so through `name_byte` shifts. `head_digits_value` declares yet another local `ONES` and writes out its own "below n bytes" mask by hand. None of this is wrong, but four places encode the same byte order. If one of them changes, the others give no warning.

I'll make the name-word header the single home for the byte-order helpers. `load8` stays constexpr, so the predefined-name image can still be built at compile time. I'll guard a memcpy path with `std::is_constant_evaluated()` and a little-endian check, so that at run time it is one load. `store8` moves there as an inline function with the memcpy and loop split the reader already uses, which also gives the symbol table the single store. The two masks and the low-bit helper belong in the reader's internal header rather than the name-word header, because they concern chunk and word scanning, not names. Keeping `load_word` as an alias would leave two names for one thing, so every caller switches to `load8`.

While I'm in `take_new_chunk`, I'll tidy the `untold` mask. It recomputes `m.stop & ~plain & in_window` after `plain` may have gained line-end CRs. `odd` is `m.stop & in_window` without the first `plain`. The later `plain` is a superset of the first, so `odd & ~plain` gives the same bits and is shorter. In `head_digits_value`, the in-text mask becomes the low-bit helper at `8 * n`. That helper returns all ones at 64 or more, so `n >= 8` keeps its whole-word mask, and shorter heads get the same mask as before. The mask check uses `HIGHS` in place of `ONES * 0x80`, which is the same constant.

Two places compute the start of a line from the chunk's LF bits: `reader_line` and `next_token_off_chunk`. Both take `r.chunk` plus `64 - countl_zero`. I'll put that in one inline function next to `lines_passed`. Its comment will say the bits must not be empty, since `countl_zero` of zero would point at the chunk start. Both callers already check for a nonzero value first.

Other changes follow from this. The reader's internal header drops `<cstring>` and includes the name-word header instead. The source file includes its own header first and the internal header with the others. The symbol table loses its local `store8`. I'll also need to check whether anything else defines `ONES`, `HIGHS` or a `store8` in the `vorn` namespace, or still calls `load_word`. Any of those would now clash or fail to compile.

Tests should pin down that `load8` and `store8` round-trip bytes in order at run time as well as in a constant expression. They should also show that the predefined-name image is unchanged, and that `head_digits_value` still accepts one to eight digits and rejects a non-digit in any place. The chunk path needs checks too: CR LF sources, semicolons that start tokens, and line numbers and line text reported in the middle of a chunk, so that the rewritten `untold` mask and the shared line start are covered.